A new document starts with the captions of charge lines 14 to 17 empty. They should start as item headings 14 to 17, so a heading that begins with "_" makes its line taxed from the start. The fiscal mark line on row 23 is also off: its mark appears one column left of the cells where Shift-F4 edits it.

Today `TIMOS::CLLS` clears every entry of `AI`, so the captions of lines 14 to 17 come up blank. The user then has to type headings that the parameters already hold in `PARAMS::PARTIM1`. I want those four captions taken from item headings 14 to 17 and cut to 23 characters, because the "_" prefix decides taxation. The header comment for `CLLS` has to say so. The loop that used to clear every entry no longer covers the other `AI` captions, so how they get reset still needs a look.

The fiscal mark line is drawn by the same inline block in both `DRAWFORM` and `TIMOS::RUF`. The label "Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ: " starts at column 2 and is 21 cells long, so the mark lands at column 23, while Shift-F4 edits it from column 24. Patching both copies would only invite drift, so I'm adding one `DRAWMARK(int32_t mark)`, declared next to `DRAWTOTALS`. It prints the label from column 3 and the five-cell mark from column 24 in attribute 0x2F. For a mark of 0 it blanks the 28 cells and sets 0x0E. Both callers pass `PAIPS[1]`. A test should check that a new document's lines 14 to 17 carry the headings, that the mark sits in columns 24 to 28, and that a mark of 0 clears the row.